When the CCD calibration file holds a malformed line, such as one far too long or one with a NUL byte, reading it should fall back to the 1.0 defaults and say which file and line was refused. That way the operator knows what to fix, not just that calibration failed.

Right now parseCcdCalibration splits the text on '\n' by hand and scans each line for the three keys until "#END". Any line length and any byte are accepted. A garbage line is just skipped, so a broken file may still yield values, and nobody learns what was wrong. readCcdCalibration returns only a bool. The system config and compensation readers are moving to the shared line reader in shell/line_reader.h, which refuses over-long lines and NUL bytes and reports them in the form file:line: reason. The calibration reader should use that same reader instead of keeping its own splitter.

The plan: parseCcdCalibration takes an optional pointer that receives the LineError. A refused line counts as unusable, even if the keys read before it were valid. That means reset to 1.0 (isDefault()), which matches the existing rule that any doubt resets and the caller shows kCcdCalibrationMissingMessage. readCcdCalibration gets an optional error string. On a read failure it uses readTextFile's error. On a refused line it uses lineErrorText(path, …). On unusable values it says "no usable calibration". On success it is empty. Both new parameters default to null, so existing callers still compile; the call sites still need a look to see whether any should show the reason.

The test should write a file whose second line has more than 4096 bytes of trailing spaces after an otherwise valid first line. It should pin three things: the read returns false, the result is default, and the message text is exactly "path:2: the line is longer than 4096 bytes".